Colour-keyed pictures drawn through the Qt picture backend only become transparent where a pixel's colour exactly equals the key's converted RGB value. Keyed transparency should follow the project's shared colour-key rule, so that keyed images look the same as on other paths.

Right now TQtPictureData::Keyed calls Opaque(), converts the key with ToQColor(key).rgb() and passes it to ReplacePixels. That clears every pixel that compares equal to the key as a full QRgb value. This duplicates, in Qt terms, a decision that the project probably makes elsewhere. ToQColor may map TColor in a way that differs from how the rest of the code matches a key, for example through palette or system-colour handling, or through a tolerance. Pixels that should drop out can then stay visible. I want one definition, so I will call IsKeyColour from media/colour_key.h with the pixel's red, green and blue as uint8 values plus the raw key. It still needs a check that the helper has exactly that signature.

Comparing only the channels and ignoring alpha is fine here: after Opaque() every pixel is opaque, so a replacement value of 0 still means fully transparent premultiplied. The FKey cache stays as it is. A test should key an image on a TColor where the old rgb() equality and the shared rule disagree. It should also confirm that pixels not matching the key are left unchanged and that calling Keyed again with the same key does no further work.